Native 8-bit RGB files already load straight from the pixel bytes, but 8-bit grey images still go through the toolkit's full rendering, even when that rendering gives back exactly the stored bytes. Plain MONOCHROME2 images are common, so loading them is slower than it needs to be. I want those grey images to load the same quick way. The picture on screen must stay identical to what the toolkit would render. MONOCHROME1, signed or narrower data, rescale, LUTs, non-identity or sigmoid windows, presentation shapes and overlays must all still look exactly as they do now.

Right now `nativeRgb` only accepts native, little-endian pixel data with 3 samples, "RGB", 8 bits allocated and stored, high bit 7, unsigned, and planar configuration 0. It fetches the whole value through `findAndGetUint8Array` and copies it into a `Format_RGB888` image. Everything else, including every grey image, goes to DicomImage. For 8-bit MONOCHROME2 under an identity window, that rendering just hands back the stored bytes, so the trip is wasted work.

I'll generalise the function into one that takes the colour model, the samples per pixel and the target QImage format. The grey case then reuses the same header checks with "MONOCHROME2", 1 sample and `Format_Grayscale8`. Two readers would duplicate all those checks, so I'd rather have one.

I'll also stop loading the whole element. `getPartialValue` reads just frame 1's bytes, which is what DicomImage does with partial access. That matters for cines, where loading every frame only to show the first is the real cost. The size check becomes rows × columns × samples against the element length. The byte count fits in a Uint32 because it is bounded by that length. QImage pads scan lines to four bytes, so a grey image of odd width has `bytesPerLine` wider than the row. In that case I read the frame into a buffer and copy it row by row. Otherwise I read straight into `bits()`.

Planar configuration no longer belongs in the shared checks, since it means nothing for one sample. The RGB caller probably needs to keep enforcing it, and I still need to look at that. The shared reader only inspects the pixel description, not Window Center/Width, rescale, LUT sequences, presentation shape or overlays. So whatever picks the grey shortcut has to rule those out, or confirm an identity transform. Exactly where those guards go still needs a look. Big-endian files stay with DicomImage.

The test has to pin down equivalence, not just "looks grey". For each variant I render frame 1 with DicomImage directly. I select the first window if there is one, else the first VOI LUT, else min-max, which is probably what the display path does. Then I require `displayImage()` to equal that rendering exactly. A second flag records whether the rendering equals the raw stored bytes. That proves each row really exercises the case it names, so an identity case isn't secretly transformed and a transformed case isn't secretly identity. The identity side covers:
- the default min-max window over a pattern spanning 0..255
- window 128/256, also with explicit rescale 1/0, LINEAR and IDENTITY
- odd width (63)
- implicit VR
- deflated
- multi-frame

The other side covers:
- MONOCHROME1
- 12 of 16 bits
- signed data, with and without a window
- 7 bits stored
- rescale slope 2 or intercept -64
- a modality LUT and a VOI LUT, both inverting
- windows 100/100 and 128/255
- a SIGMOID function
- min-max over 1..255 or 0..254 after replacing a value
- an INVERSE presentation shape
- a full overlay

To build these I need small helpers in the test file:
- text setters that compose with `operator+`
- a value replacer over the pixel bytes
- an inverting 256-entry LUT writer, which adds Modality LUT Type "US" when it goes in the modality sequence
- an overlay writer with every bit set
- a stored-bytes reader to compare against

The test also needs the dcmimgle header.